The HTML form of ExceptionSimpleFormat passes exception class names and messages into rich-text views as raw text. A message containing characters like <, > or & is therefore read as markup or shown garbled. The HTML output should always show the literal message text, escaped, while the plain-text output stays as it is.

Right now ExceptionSimpleFormat builds the HTML form by concatenating `<br/><b>`, entry.className, `</b>: ` and entry.text with nothing escaped. At the end it runs TqvXmlDom::UnEscapeXML over the whole result. That turns entities such as &amp; back into raw characters inside a string that is meant to be HTML. A message like "bad <value>" therefore reaches the view as a tag. The fallback path that uses ExceptionMessage has the same problem.

Escaping the whole assembled string would also escape my own `<br/>` and `<b>` tags. So in the chain branch I unescape and then HTML-escape each className and text on its own, and only then wrap them in markup. That result must not go through UnEscapeXML again afterwards. In the fallback branch the whole string is only the message, so I unescape it and escape it in one go. The plain-text branch stays the same. The tests need updating: the HTML expectations change from "<is>" to "&lt;is&gt;" and from quoted "a & b" to "&quot;a &amp; b&quot;". The malformed-chain fallback in HTML mode should equal the plain expectation after toHtmlEscaped.